The seed corpus for the audio WAV fuzz/test inputs holds only 16-bit files today, such as the mono 8 kHz and stereo 44.1 kHz sines. The converters now read WAVs deeper than 16 bits as wide samples and keep that depth when writing WAV. We want seeds for a 24-bit integer WAV and a 32-bit float WAV so those paths get exercised from the start.

The seed generator writes its WAV seeds through helpers like writeSineWav and writeAudio, and these produce 16-bit sine files. Nothing in the corpus reaches the deep-integer or float encodings that the codec now reads through readWide. I want two short stereo seeds, one 24-bit integer and one 32-bit float. The simplest way is a helper that opens an AudioFile with CreateFile, builds one WideSampleBlock with the chosen SampleDepth, and writes it with writeWideBlock. The writer keeps the depth of the wide blocks it begins with when keepsDepth holds, so the file should come out at that depth and not get dithered to 16 bits. I probably still need to check that this holds for the WAV writer.

For the samples I reuse sineSamples at 44100 Hz, stereo, 440 Hz and half amplitude, over 0.01 seconds. Each 16-bit sample is scaled by 65536 so it sits left-justified in the 32-bit word. I then add a small varying value, (i % 256) * 256, so the bits below the top 16 are not all zero. That makes the seed show whether the extra depth survives. As with the other seeds, a non-zero ErrorCode after CloseFile should end in qFatal. A test reading these seeds back should find a depth of 24 and float, and low bits that are not zero.